Platform and test code that owns Win32 handles borrows the scoped handle wrapper from the UI layer. This pulls a UI header into the Win32 file system and its tests. The Win32 file system also hand-rolls its own closer for find handles. Handle ownership should be available from the Win32 platform layer, with no dependency on UI. File handles, plain handles and find handles should each close the right way. Formatting should stay within the line-length limit.

This disk-full test includes the UI scoped header only to use ui::ScopedHandle around a CreateFileW result. That is the wrong direction of dependency for platform tests. The sibling kill test and its save helper do the same thing. remove_leftover_temp_files in the Win32 file system builds a unique_ptr with a local FindCloser. It checks for INVALID_HANDLE_VALUE by hand, and it needs <memory> only for that. I am moving handle ownership into a platform/win32 scoped header in the tastomat namespace. It has a file flavour whose invalid value is INVALID_HANDLE_VALUE, a general handle flavour for things like OpenEventW that return null on failure, and a find flavour that calls FindClose. That one header then covers all the uses. Naming each handle kind by what it holds keeps the invalid sentinel right. A CreateFileW failure is INVALID_HANDLE_VALUE, not null. I need to confirm the new types' bool conversion checks the matching sentinel. If it does not, ASSERT_TRUE(h) here quietly passes on a failed open.

In this test I switch to ScopedFile and drop the ui:: prefix. I also rewrap the WriteFile loop and the directory-iteration loop to fit the column limit. The Windows1252 change is the same kind of rewrap. Nothing about the test's behaviour changes. It still fills the disk, expects ERROR_DISK_FULL, expects replace_file to throw FileError while leaving the old contents readable, and expects exactly two non-directory entries. The UI code probably still uses ui::ScopedHandle. That needs a look before anything is removed from the UI header.